The spooler window's settings have three rough edges. The folder fields push every keystroke into the settings, so a half-typed path counts as the folder in use. When the printer set-up dialog picks a printer, the printer list doesn't show that choice or take it as the setting. When the saved default printer isn't installed, the list shows nothing useful and the operator isn't told. The wanted behaviour is that a folder takes effect only on Enter or when leaving the field. The list should always show the printer actually in force. A missing printer should be named plainly in the window, with a warning that gives both printer names.

Today each folder QLineEdit is connected through textEdited and writes straight into form_.SpoolFolder, form_.ArcFolder or form_.LogFolder. A partial path like "/srv/jo" therefore becomes the folder while the operator is still typing. The current test even relies on this, since inserting "/srv/jobs/" alone makes the assertion pass. Refresh picks the printer by finding form_.SpoolPrinter in the combo box. If that name isn't installed, findText gives -1 and the combo shows no selection, even though a printer is still in force. After the set-up dialog changes the printer index, nothing brings the combo or the setting into line with it.

For the folders I'll switch to editingFinished, which fires on Return and on focus-out, and read the field's text at that moment. A debounce timer was another option, but it would still apply half-typed paths after a pause. The operator finishing the field is the natural point. For the printer, Refresh should select form_.PrinterInForce rather than the setting. The "Default printer:" label, kept as printerLabel_ and widened, changes when form_.PrinterWarning is set. It then reads "Default printer: \"<name>\" not installed, using" and turns dark red, so the combo next to it reads as the fallback. The model side needs PrinterInForce and PrinterWarning, and SpoolPrinterChange must produce the warning text. The model tests will need to expect that the warning line gets logged after "SELECTED PRINTER: *DEFAULT*". I'll also check that BitBtn1Click writes the dialog's choice back into SpoolPrinter.

Edge cases. Refresh runs with refreshing_ guarding currentTextChanged, so selecting the in-force printer from Refresh must not overwrite SpoolPrinter with the fallback name. The guard probably covers this, but I'll confirm it. An empty setting produces no warning, and the label goes back to plain text with the style sheet cleared.

The tests should pin down these points. A half-typed spool folder leaves SpoolFolder unchanged, and a Return key event commits the full path. The log folder commits on a FocusOut event and not before. The set-up dialog choosing index 1 shows "PDF file" in the combo and sets it as SpoolPrinter. A setting of "Office" that isn't installed shows "Shop printer" in the combo and puts "\"Office\" not installed" on a label. It also yields the exact warning "WARNING: printer \"Office\" is not installed; printing on \"Shop printer\" instead".